The inclusion-ratio window must still open the oldest six-byte case files. These hold only the first 8 values, for an annuity trust. Case files across the calculators are gaining more stored values and stricter checks, so these short files need to keep loading: the stored fields apply, and everything else stays as the window shows it.

Case reading across the calculators is getting stricter. Other windows now store extra trailing values: the annuity trust adds its timing, and the time-value windows add the unknown and the future value. Codes that match no button, or text too long for its field, now refuse the file before anything changes. The risk is that the inclusion window's reader, once tightened, would reject a file that simply ends early. The oldest files carry just 8 six-byte values, so I want a short file treated as a valid older format rather than a malformed one. Fields beyond what it holds should be left untouched, which is how the annuity trust already treats a 19-value file.

The test builds such a file from the first 8 of the existing values, sets the retained-interest code to Annuity, and opens it in Tform8. It should pin that the annuity button is checked, the frequency reads Quarterly and the annuity amount is 60000. The existing check still has to hold: a term-of-years file opened into this window gives "Wrong input for term of years factors".